The message engine that handles the device link reaches straight into the UI and device layers above it: connection handling, side-port GPIO, firmware checks, the boot mouse, the modal dialog. Because of this it cannot be built or tested on its own, and tests cannot watch what happens on disconnects, accepted device information or state changes. The engine should depend only on lower layers. The application should decide what happens at those points, and tests should be able to substitute that behaviour.

Today the engine's source includes MocLumoDevice, MocLumoSideGpio, MocFirmware, MocBootMouse, MocUtils and MocModalDialog, and it calls into them directly. OnLumoInfo calls MocLumoDevice::Disconnect when the device information is invalid. It calls SetupPins and CheckConfigUsbVID before the Alive ping, and MocFirmware::CheckUpdateFromEmbedded after it. The device-state path probably does the same for the LEDs, the boot mouse and the GPIO levels string. ShowTextBox keeps its own mutex-guarded sink and falls back to MocUi::ModalDialog::CreateTextBox. That is the reason the engine is tied to the UI at all.

I'll declare one struct of std::function hooks, installed through a static SetHooks. I prefer this to per-callback setters or an interface class, because the engine has a handful of fixed points and a single struct keeps them together. Each hook gets documented: which thread runs it, and where it fires relative to the Alive ping. An empty hook does nothing. Tests swap hooks while threads are running, so every call site takes a copy under a mutex and invokes the copy outside the lock. For the text box I'll hand off to a shared MocTextBox sink instead of keeping a second one, and the header comment has to say so. A new wiring unit then installs the real behaviour at start-up, and MocLumoDevice gets matching hooks. Tests should check that a malformed LumoInfo calls the disconnect hook, that deviceInfoAccepted runs before the Alive ping is pushed and aliveAnnounced after it, and that leaving the hooks empty does not crash.